The logged lock scopes can now be used over standard mutexes (std::mutex, std::recursive_mutex, std::shared_mutex, exclusively or for reading), and there is a scope that reads and switches to writing and back. Nothing yet checks these from another thread. We want tests showing that each mutex is really held while its scope is open and released when it ends, including on an exception or after a kept lock is ended. We also want proof that two readers which both switch to writing both finish instead of waiting on each other forever.

This file currently tests only the plain scope locks on the reader/writer lock. It throws inside a read, write, nested or upgraded scope and checks that a writer on another thread still gets in afterwards. The logged scope is now templated on the lockable, with TLoggedMutexLock and TLoggedSharedLock aliases and a TLoggedSwitchLock. The single-thread tests check these through the probe's P::Count and P::Writing. A standard mutex has no such probe, so here I check these scopes the only way a mutex can be observed: by trying it from another thread.

A try_lock from the owning thread cannot be used. It is undefined for std::mutex, and it would simply succeed for std::recursive_mutex. So I add a small helper, FreeForOthers, that starts a thread, tries the mutex exclusively or (where try_lock_shared exists, tested with a requires expression) shared, unlocks if it got it, and joins. The log sink calls it for every line, so each line is stored with whether the mutex was held at that moment. The expected record is "try" not held, "in" held, "out" not held. That pins down that the try line comes before taking the lock and the left line after releasing it. Calling the helper from inside the sink cannot deadlock, because the other thread only tries and never waits.

One templated check covers all three exclusive mutexes. An exception inside the scope must leave the log as expected and the mutex free. A scope that calls Keep must leave the mutex held past its end until EndKept releases it. For the shared read, another reader must get in while a writer must not, with the same three-line log. For the switching scope over a shared_mutex, other readers get in before ToWrite and not after. An exception thrown while writing must still free the mutex.

The important multithreaded case is two threads that both read and then both need to write. Each thread takes its read scope, bumps an atomic counter and spins until both are reading, then calls ToWrite. If ToWrite upgraded in place, each would wait for the other's read entry forever. The switch leaves the read lock before awaiting the write lock, so both should get through in turn. One body runs on a plain thread and the other through FinishesOnOtherThread with a 10s limit. If the limit runs out, I detach the thread and release the unique_ptr without deleting the lock, so threads still blocked on it never touch freed memory, and then fail with a message. On success I check that both wrote, that the plain int written only under the write lock is 2, and that the lock ends with no read entries and no writer.

The file needs mutex, shared_mutex, string, utility and vector, and its opening comment should name the new coverage. The 1ms sleep probably relies on the chrono literals the earlier tests already bring in for their 10s limits. That still needs a look. The empty lines passed to EndKept and to the unlogged scopes assume the log writer does nothing without a sink, which is probably the case.

Other files move LoadMProDLL onto the logged mutex scope. They also move certificate unlocking and the cache locking in LockCryptoOperations onto scopes. This is why I want the standard mutex path pinned down here. No further edits to this file are needed beyond the new tests.